Users of the declarations list have no way to see the recorded history of changes to a chosen declaration. Deletions are now recorded, so a "Historial de cambios" window is wanted. It lets someone review who changed or deleted a declaration, and when, before acting on it.

The registration function for declaration windows currently wires only Frm947 and FrmConsist to their dialogs. The list side will build the record text into session_.History and then call windows->open(Window::FrmHistorial). So a factory must exist for that enum value, or opening it will probably find no registered window. I follow the FrmConsist pattern. The dialog receives a prepared string from the Session, here s->History, and does not query the database itself. That keeps the text fixed at the moment the list row was chosen, and the dialog stays a plain viewer.

Besides this registration, the enum value, the window title and the help topic also change, and the FrmHistorialDialog header has to exist. The lambda captures s as the other entries do. A test should check that opening FrmHistorial shows exactly the History text that was set before the call.